When a serial device vanishes while open (unplugged, hung up, an I/O error), the port only raises a generic error report, which a caller can't act on. Callers want a separate "device lost" notification that fires once per opening on the main thread, so they can close the port, tell the user, and reconnect when the device returns.

Right now checkError treats EIO, ENXIO and ENODEV as "device gone". It sets deviceGone_ so the failure is reported only once per opening, then calls reportError like any other error. I want an optional OnLost callback that replaces that report. It must not be called synchronously, because checkError runs in the middle of a read or write, and the handler will close the port. So I post it through mainThread_. By the time the post runs, the port may have been closed and reopened, or the TSerial destroyed. To tell those cases apart I'll count openings in openPort and capture the count, and capture a weak_ptr to an owned alive_ token. The handler runs only if the token is alive, the port is still active, and the opening matches.

Errors that come up inside closePort itself, from purge or close, have no later opening to post for. For those I'll set a closing_ flag around the teardown and fall back to reportError. The header needs the callback, the fields and the memory include. Tests should check four things: one OnLost call per opening, no call after close or reopen, no call after destruction, and an error report during close.